Tasks running off the GUI thread sometimes need to tell the user something, but the message box function may only be used on the GUI thread. Calling it from a task builds widgets on the wrong thread. Such calls should show the box on the GUI thread instead, and the task should carry on without being held up.

Today ShowMessageBox builds a QMessageBox directly, makes it application-modal and runs it on whatever thread called it. The header even says "GUI thread only". Qt widgets must live on the GUI thread, so a call from a task is wrong and can crash. The preset-answer path, which records the call and returns the preset, comes before any widget is made. It keeps working from any thread, and I leave it in front of the thread check so tests still capture calls made from tasks.

My fix is to check IsGuiThread. When the caller is on another thread, I post a copy of the call through RunOnGui and return at once. I capture text, title, icon and buttons by value, because the caller's references may not outlive the task. I do not block the task waiting for the user's click. The GUI thread might itself be waiting on that task, which would probably deadlock. So the task gets the answer a closed box would give: FromQtButton applied to QMessageBox::NoButton with the same buttons. The posted call runs on the GUI thread, so it takes the normal path and does not post itself again. The header comment has to describe this.

A test should call the function from a worker thread. It should check that the call returns the closed-box answer straight away and that the box is then shown on the GUI thread.